When I select an entity in the entity editor, nothing in the game view shows which object that is. I have to guess which mesh the selection refers to, and that is awkward in a busy map. I want the selected entity's scene object outlined with a clearly visible box in the developer overlays. The box should appear only while the editor window exists and is shown. It should follow the selection as it changes and disappear when the editor is hidden. There should also be a screen test that proves this from the rendered pixels.

Right now G_RenderDebugOverlays draws the collision map and the other debug layers, then returns. Nothing in it knows about the entity editor. The editor keeps its window handle and visibility in g_EntityEditor, and it can report the selected entity's object index through G_GetSelectedEntityObject. The renderer never reads that index, so the selection is invisible in the world view. The missing piece is a small hook at the end of the overlay pass: if g_EntityEditor.hWnd is set and bVisible is true, fetch the selected object index and draw its AABB with G_DrawAABB in cyan, using the model's current frame.

I want this in the debug overlay pass rather than in the editor's own window code. The overlays already have the camera origin and the map's model at hand. Drawing there also keeps the box in the same frame as the world, so no second render path is needed. I gate on both the window handle and the visibility flag. Creating the editor without showing it must not draw anything, and hiding it must stop the box immediately.

The edge cases are in the index. If the selected entity has no scene object, the index comes back negative. A stale index could also go past GetObjectCount. Both must be skipped, not drawn, so I check that the index is at least zero and below the object count before asking for the AABB. I pass map.GetFrame() so an animated object's box matches its current pose.

In the screen test file I add a fixture that turns off g_bDrawScene and g_bDrawChar. With the world's own drawing off, only the overlays reach a buffer cleared to black. The fixture also switches the platform to its memory host and points the draw recorder at the renderer, as the game's render state does. In teardown it destroys the editor and restores those flags. It counts cyan pixels by reading the 800 by 600 frame back and treating red at most 64 with green and blue at least 192 as cyan. That tolerance allows for blending, and nothing else in a black frame should match.

The test needs entities that have scene objects. It looks them up from the "gardens_01" map, computes each object's centre from its AABB, and points the camera at it from a small offset. The first check is that no cyan appears without an editor, and none once it is created but not shown. After showing the editor and selecting the entity, the test asserts that G_GetSelectedEntityObject matches the entity's object index, then expects cyan.

Next the test selects a second entity more than 40 units away. That checks the box follows the selection and is properly culled: while the camera still faces the first entity there should be no cyan, and turning the camera to the second should bring it back. Finally, hiding the editor must clear the box. The test includes the editor header and the platform window header for G_PlatGetDesktopWindow. The overlay source also needs the editor header.